The live benchmark launcher still carries its own copy of the logic that waits for the measuring child, kills it when it overruns, checks its exit, and picks the `live ` report line and its key=value fields out of stdout. The charts and record launchers do the same work through their own private copy, so the same routine exists twice. I want every benchmark launcher to use one shared routine for waiting and parsing. Timeouts, crash reports and field parsing should then behave the same everywhere and only need fixing in one place.

Right now `launchLiveChild` starts the child and waits up to `seconds + 30.0` on the pump. If the child is still running after that, it kills it, waits up to 3000 ms for it to finish, and records "the child did not finish within %1 s". Otherwise it reads stdout and looks for `live `. A missing tag, an abnormal exit or a nonzero code each become an error message. It then takes that line up to the newline, and a local `field` lambda pulls out the `key=` values. The charts and record launchers have their own `childLine` and `field` helpers inside an anonymous namespace that do almost the same. The main difference is their error text: on a failed exit they append the trimmed tail of stderr rather than saying whether figures were reported.

The shared bench helpers, next to `prepareBenchChild`, now have `childReport` and `reportField`. `childReport` keeps the live launcher's wording, "reported nothing / its figures". I am moving the local lambda's parsing into a helper here, because the other launchers need the same parsing. So `launchLiveChild` calls `childReport` with the same limit and the tag `live `, returns nullopt when it gets none, and routes `field` through `reportField`. The `status=` tail is still taken with a raw `indexOf`, now on `*line`, because the status can contain spaces and a field lookup would stop at the first one.

The live launcher's behaviour should stay exactly as it was, including the error strings. For charts and record, the error text changes from the stderr excerpt to the shared wording. A test should check the timeout kill path, a nonzero exit, a run with no tag, and a `status=` value that contains spaces.